A check run shows its outcomes and log lines only in the front end, and nothing keeps them afterwards. We want a diagnosis report that can be opened from the dialog once a run has finished. It should be built from exactly what that run showed, per-check outcomes and the log line for line. Keeping this must not change anything the front end displays.

Today CheckThreadProc runs a whole check on the calling thread and only posts outcomes and lines to the NotifyTarget. The runner owning the thread keeps the target, the environment factory, the flags, the thread and the exit code and nothing else, so once a run ends its results are gone. I'll give CheckThreadProc an optional RunRecord pointer, defaulted to null so existing callers compile unchanged. When it is given, the record is cleared first and then filled alongside the posts, which stay the same either way. The runner owns a record_ and passes it in, and a Record() accessor exposes it. That is simpler than rebuilding the results from the target's messages, which each front end handles differently.

Threading is the main concern. The check thread writes the record, so readers may touch it only after Wait() returns, or after m_bChecking reads false at the end of a completed run. The dialogs also have to copy it before handing it to a diagnosis thread. In the tests, the sequence harness should always pass a record, so every existing test also shows that keeping it changes nothing visible. A parameterised test should then check the listed checks, names, codes and pass flags, including the case where an unavailable echo counts as no pass, and the log against the shown lines.